Queuing titles through "Fazer Cobrança" is slower than it should be. Every row written to the zap and email message queues is sent to Firebird as its own INSERT text with the values quoted in, so the engine parses each one again. The aim is for the queuing to beat isql-fb committing once per document, at a steady cost per title whatever the number of titles or documents.

Today TBancoDeDados runs each statement on its own thread, over a connection it may close and reopen. Any write that needs values has to build the SQL text with them quoted in, so each queued title costs a fresh parse. I want the database to take a list of INSERT/UPDATE/DELETE texts with "?" placeholders, prepare them once on an opened connection, and then run batches of them in a single transaction that commits together and keeps nothing if one fails. A general parameter-binding layer is not needed here: every value travels as WIN1252 text and the engine converts it to the parameter's type as it would a quoted literal. That keeps the header small and means nothing ever needs quoting. The prepared statements belong to the attachment and to the database thread. So the new object holds that attachment alive and, when it is destroyed, queues their release on the thread without waiting. If the connection has moved on by then, the old attachment goes away together with its statements. The object is move-only, a friend of TBancoDeDados, and assumes the database outlives it.

The queuing code still needs a look so that it prepares its INSERTs once per press. The benchmark should also cover commits once per document and one title per document. A test should use a trigger on each message table to read mon$statements and pin down that all rows of one queue come from one statement id whose text contains "values(?, ?, ?".